WMF pictures come out in the wrong colours. A fill or pen colour that matches no SVG colour name is drawn as some nearby named colour instead of the colour the file holds, so a purple like #963b70 turns into a stock shade. Every fill, stroke, text and pixel colour in a WMF should render exactly as stored, byte for byte, with "none" left alone. This matters because metafiles from office documents often use brand and chart colours that must not drift.

libwmf's SVG device writes every colour as an SVG colour name, so anything off the named palette is rounded to the closest name. fixWmfSvg repairs libwmf's output after the fact, but the exact RGB is already gone from the text at that point. The colour has to be captured while the picture plays. My plan is to wrap the device's drawing entries in its function table. Before each call, the wrapper writes a comment mark holding the brush and pen colours as #rrggbb, or the text or pixel colour. fixWmfSvg then reads each mark and replaces the named fill and stroke colours with the marked ones, up to the next mark. The other route would be to patch libwmf's colour naming, which means carrying a fork. The hooks stay in our code.

The rewriting needs care. "none" must stay "none". "fill-rule" is not a colour property and must not be touched. A mark that is damaged, such as a short hex like #96, must change nothing and leave the original name in place. A mark that is never closed must not be read past the end of the buffer, and it is dropped along with whatever follows it. Output with no marks must come through unchanged. The marks themselves disappear from the result.

The test should cover fill and stroke replacement, "none" being kept, each mark ruling until the next one, the fill-rule case, the damaged mark, the no-marks case and the unterminated mark at the end. A renderer test should also check that the centre pixel exactly matches each COLORREF. That includes a colour that already has a name, so the named case does not break.